Summary totals lose precision on large 64-bit integers. An integer value read for a footer or group total goes through a double, so anything beyond 2^53, up to the int64 extremes, comes back rounded. Sums and averages of such fields then differ from the true values. The two paths also disagree: a batch read keeps small integers whole but turns large ones into reals. Every integer kind should read as exactly itself on each path: a single variant, a node's stored cell, and a batch of nodes. This includes values like max, max − 1, min + 1 and 2^53 + 1.

Today there are three ways an integer reaches a total, and all of them can round. The free `SummaryNumber(const Variant&)` falls to its default branch for integer variant types and calls `AsDouble()`. `TdxNodeCells::SummaryNumber` reads the slot as an int64 but then deliberately casts through double, "as the variant's conversion." The batch `SummaryNumbers` has an `Exact` bound of 2^53. Within it the value is tagged `Integer`. Outside it the value is tagged `Real`, and the double is stored in `Fraction`. So anything past 2^53 is rounded everywhere. Any sum that includes such values is off.

The long double the totals use holds every 64-bit integer exactly, so the right fix is to stop going through a double at all. I won't widen the bound or patch the batch path alone, because the single-cell read was written to match the variant conversion. I'll fix the variant conversion first. I'll add explicit cases for SmallInt, Integer, Int64, Byte, Word and LongWord that return `static_cast<long double>(value.AsInt64())`. Then the cell read can drop its double cast and still match it. The batch read always yields `Integer` with the whole value, so the `Exact` constant goes away. The fold of those integers must already cope with sums past 64 bits, since there is a "SumPastSixtyFourBits" case. Still, I should add a batch case that mixes max − 1, 1, min, −1 and max, so the extremes meet in both directions.

The test should pin each path separately for max, max − 1, min + 1 and 2^53 + 1. The variant read must equal the exact long double. The cell read must succeed and return the same number. The batch read over one node must report kind `Integer` with `Whole` equal to the value. I avoid min itself in that loop only because the extremes batch case covers it.